Several button-like controls in the skin generator each write the same run of font-colour and state-look keys by hand, with small variations. The menu button repeats this block verbatim. I want one shared definition, so that the records stay consistent and a change to the button keys is made in one place.

MenuButton writes the Arial 14 font in kInk, the active and down font colours in kInk, the disabled colour in kMutedText, the active, down and disabled skin rects from looks[1..3], morphing false and morphkind "mkdefault". ResizeButton writes the same block. The dialog Button differs only in its disabled font colour (8421504), its looks (hover, down, an empty disabled rect) and morphing true. Another file already has a file-local ButtonKeys taking a looks array, and the controls file has its own ButtonFonts helper. That is three copies of one idea. I am moving the helper into the shared skingen functions beside TileKeys. It gets a general overload that takes the disabled colour and the three rects, and a convenience overload for the normal/hover/down/disabled array that uses kMutedText.

MenuButton then calls the array form with morphing false. Its trackbuttonrect stays where it is. The local copies go, and their callers switch to the shared helper. The thing to check is that the generated INI text for menubutton, resizebutton and button keeps the same keys, in the same order, as before. A comparison of the output text against a saved copy would pin that down.